Tracked changes in an RTF document (text marked by \revised or \deleted, with author and time) are lost when the file is read. They should be kept and shown as changes, and written back out on save. Text typed inside a change should stay ordinary text.

Right now formatFor builds a QTextCharFormat from RtfCharProps, along with font, colour and kept field properties, and caches it in m_formats. Nothing about revisions gets onto the format, so once the document is loaded the change markup is gone. I give RtfCharProps two slots, insertion and deletion, each with a flag, an author and a time. The body dispatcher fills them, and qHash folds the two flags in. In formatFor I set the author and time as properties for each active slot. Then RtfRevision::show styles the format so the change is visible; the test expects typed text not to be underlined. I keep author and time as plain properties, not a look, so the writer can strip them off with withoutRevision, write the base format and then emit \revised or \deleted with \revauth and \revdttm (or \revauthdel and \revdttmdel).

The cache is the edge case. The hash leaves out author and time, so equality on RtfCharProps probably has to compare them, or two changes by different authors could share one format. That still needs a look. Typing and Enter inside a change must drop the revision properties. The test should place the cursor inside the tracked text, type a character, press Enter and type another one. It should then check that neither typed character carries a revision or an underline.